Histograms cannot yet be shown to take data the way the other series kinds do in a live application: worker threads queue blocks of values while the GUI thread keeps repainting. Nothing checks that a histogram fed this way, with a fixed bin width, bins every finite value exactly once, counts every non-finite value separately, and ends up with the right x extent. Without that guarantee, hosts that stream measurements from background threads could silently lose or double-count values. A threaded check for histograms is wanted, alongside the existing one that feeds every other kind.

The threads test has one case, workersFeedEveryKind, which starts one worker per series kind. Each worker queues single points and blocks to the GUI thread, and the test then checks pointsCount() against what was sent. A histogram does not fit that test. It takes raw values and not points, and its point count is a number of bins, not of inputs. So it needs its own case. I will make the call with QMetaObject::invokeMethod on "addValues" with Qt::QueuedConnection and a QVector<double> argument, as a host would from another thread. For that to work, addValues has to be invokable and the vector type has to pass through a queued connection. I should confirm both in the histogram header.

I set up three workers, each sending 40 blocks of 250 values, with the bin width at 0.5. Every odd slot is NaN. Every even slot is k + (j % 20) * 0.25, so the finite values run from 0 up to 2 + 18 * 0.25 = 6.5. Exactly half of all values are finite: 3 * 40 * 250 / 2 = 15000. A value of 6.5 sits on a left edge, so its bin reaches 7. That means minX() should be 0 and maxX() 7. This checks that a value on a boundary opens a new bin and does not spill into the one below.

While the workers run, the GUI thread loops on grab() and processEvents(), with a 60-second cap, so drawing overlaps the queued inserts. After joining the threads I run one last processEvents() to drain the queue. Then I assert that the bin counts sum to 15000, that nonFiniteCount() is also 15000, and that the x extents are 0 and 7. Together these show that each value is binned once, none are dropped, and none are counted twice. The file also needs the histogram header included.